The ADO binding code is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one longer line, and short case labels are stacked on one line. The sources should follow one formatting style with the wider line limit, so diffs stay readable. Behaviour must not change.

In this header, the declaration of ADOBindArrayParams is split over three lines as if the limit were near 100 columns. Other files that change with it are wrapped at about 120 columns: the constructor initialiser lists, the make_shared calls and the createParameter signature. My aim is a purely mechanical reflow. The signature moves the connection settings onto the first line and the arrays, direction and count onto the second. The parameter types, their order and the doc comment above stay as they are, so the interface does not change and every caller still compiles.

The call site in BindInParameters gets the same reflow. The other files get the same style treatment: each case label on its own line, empty bodies written as {} and the brace of Property on its own line. There is no behaviour to test. It is enough that the build succeeds and the existing tests still pass. Running the formatter again should then leave these files unchanged.